The inspector window reaches straight into the onboarding layer: when no wizard presenter is set, the add button falls back to onboarding's framework wizard. The window code should not depend on onboarding. The application, which knows both layers, should decide which wizard the window shows.

Right now WindowController::addButtonClicked calls wizardPresenter() when one is set. Otherwise it falls back to presentFrameworkWizard. That fallback is the only reason the window includes OnboardingScenes.h, so the inspector layer is tied to onboarding. I'll remove the else branch and the include. With no presenter set, the add button then does nothing, and I'll say so in the header comment on setWizardPresenter. Keeping a default that reaches into onboarding would defeat the point. A weak hook or a registry would be heavier than just asking the application to wire it up.

Other code has to change too. main must call setWizardPresenter at start-up with a lambda that forwards to presentFrameworkWizard. Otherwise the shipped app loses the add action. The window tests that cleared the presenter with an empty one and relied on the fallback, addActionPresentsTheWizardSheet and firstRunSheetIsCentredOverItsPlacedWindow, now need to install that lambda explicitly. A test should check that the sheet still appears through the injected presenter. I'll also sort the Fonts include into alphabetical order while I'm here.